In the mechanism view, drawing the page of mechanism drawings writes the last mechanism drawn back into the caller's page request. A later repaint of the same request at the same width can then show a different page. Drawing should not change the request: every repaint of one request at one width should show the same page, and the view should report which page that is without drawing it.

Right now TekenHoeBezwijken takes Laatste by reference and passes it to TekenMechanismen. That function calls BepaalPagina(eerste, laatste, k, aantal) with k from Kolommen of the pixel width. It then draws cells until the index passes aantal − 1, sets pagina.Laatste to the last index it drew, and stores that back in laatste. So painting has a side effect: the next paint starts from a different (Eerste, Laatste) pair and can land on another page. Any caller that wants the page, for example to build page links, has to draw first to find out.

I will compute the page once, as a pure function of the area's width, the request and the analysis. I will call it PaginaVoor, built from Kolommen and BepaalPagina. TekenMechanismen then takes a TPagina instead of eerste and laatste, and stops at pagina.Laatste instead of at aantal − 1. This is only correct if BepaalPagina already clamps Laatste below aantal, which I should check. Laatste becomes a plain int in both overloads. Callers that read the written-back value need a look; they should probably call PaginaVoor themselves. The test helper can then pass −1 directly instead of a local variable. A test should draw the same request twice at one width and expect the same bottom and click regions.